The low-level file and memory code reports its failures with the same error type that the session layer uses for its own problems, and that type's header sits in the platform folder. So the operating-system layer depends on a session concept, and nobody can tell an OS failure (a missing folder, a full disk, a name too long, not enough memory) from a session-level refusal. OS failures should have their own error kind. The session error should live with the text code and the code page 437 conversion with the platform code. The wheel analysis loop must still show its error screen for both kinds.

Today the platform code throws SessionError for every failure. The file_io helper fail() builds its message from the path and strerror(errno), writeAll and readSome reject a closed handle, and ensureMemoryAvailable throws "not enough memory". Every test, including the spin source ones, expects SessionError throughout. I'm giving the platform layer its own PlatformError in platform/platform_error.h and moving session_error.h under text/. cp437.h goes the other way, into platform/. I'm keeping the two error types independent rather than deriving one from the other. If they were related, the platform code would depend on the session header again. The cost is that runWheelAnalysis needs its own catch for PlatformError that shows the same error screen and continues, just as it does for SessionError.

The spin source tests need care because the two kinds now mix. In generateSpins, a missing output folder, a 10000-character name and /dev/full all fail inside the OS calls, so they become PlatformError. A name containing a NUL byte is probably rejected before it reaches the OS, so it stays SessionError. In loadSpinFile, a missing file, an empty name and a very long name probably fail during the case-insensitive name lookup, which the session code reports itself, so they remain SessionError. A name that resolves to a folder gets past the lookup and fails when opened, so it becomes PlatformError.

The tests should pin down each of those boundaries exactly, since they show which layer owns each failure. The settings, skip-file, file_io, memory and output-file tests need the same split and the new include paths, including the memory test's catch clause under an address-space limit.